In the new-printer dialog of the devices management screen, the empty destination field shows a hint text, the one under gestao.config_testar_placeholder. In at least one language that hint is too long for the field and gets cut short with an ellipsis, so users can't read the whole guidance on what to type. The hint should show in full in Portuguese, English and Dutch when the dialog first opens. There should also be a regression check that fails if any of those languages elides the hint again.

Clicking btnNovo on paginaImpressoras opens a configuration dialog. That dialog has a QLineEdit whose placeholder is the translated gestao.config_testar_placeholder text. A QLineEdit draws its placeholder right-elided to fit the contents rect. So if the field is narrower than the hint, in some language, the user gets a truncated string. The fix itself is probably a layout or minimum-width change on that field, or shorter translations, and it needs a look in the dialog code and the language files. Here I focus on a test that defines "whole" the way the widget does.

I don't want to compare against a simple fontMetrics width of the whole widget, because that ignores the frame and text margins and would pass when the real paint still elides. So I rebuild the geometry the way QLineEdit does. I fill a QStyleOptionFrame with initFrom and set lineWidth from PM_DefaultFrameWidth. I ask the style for SE_LineEditContents, subtract the field's textMargins, and then take off the line edit's own horizontal margin of 2 on each side. Then I call elidedText with ElideRight on that width and compare the result to the placeholder. Any difference means the painted hint would carry an ellipsis.

The check has to run with the dialog actually shown, after processEvents, so the layout has given the field its real width. I use GuiaoDialogos to get hold of the modal dialog, measure it, and return Rejected so nothing is saved. The test is data-driven over "pt", "en" and "nl", which set the global language before GestaoWidget is built. I find the field by matching its placeholder to t(...) in the current language, so it doesn't depend on an object name.

Edge cases matter here. If no field matches, dica stays empty, and QVERIFY on a non-empty hint catches that instead of passing vacuously. The language is switched back to "pt" before the asserts, so a failing row does not leak its language into later tests. Besides the two slot declarations, the new include for QStyleOptionFrame is the only other addition this file needs.